The "Use Last Path for Browse" preference has no end-to-end check. With it on, picking an input file in the Sort dialog's Browse box should make that file's folder the new browse folder. On exit, Pelmar.ini should then hold that folder together with the main window's current rectangle. The existing UI driver cases never cover this. A regression here would only show up when a user finds the browse box opening in the wrong place, or the window coming back somewhere else. I want the UI driver to catch it.

The UI driver runs numbered cases, currently "1" to "7", from a table in main; a run with only the exe and workdir arguments runs all of them. None sets the last-path preference, so none checks what happens to the saved browse folder. The platform contract for ChooseOpenFile is being tightened to say that choosing a file makes the file's folder the current directory. The program probably takes the new browse folder from that, so the behaviour is worth pinning from outside.

I'll add case 8 and register it as {"8", LastPath}. It starts in a fresh folder holding only people.dat and a Pelmar.ini written from a Settings with lastPath set to 1. It then opens the sort dialog, presses IDC_BROWSE, waits for the owned open-file dialog, and types the full path of people.dat into the file-name box. I click OK with PostMessageA rather than a blocking send so the driver never sits inside the dialog's own message handling. The case then waits for the dialog to go and for IDC_INPUT_NAME to show the path. A short sleep before typing gives the dialog time to build its controls.

For the check, I move the main window to 120,90 before exit. That way the rectangle written must be the live one, not whatever was loaded at start, and I read it with GetWindowRect just before Exit. The expected file is the same Settings with browse set to Folder() and window set to that rect, serialised through SettingsBytes. I compare it byte for byte with what the program wrote. The file is directly in the case folder, so the expected browse folder is Folder() itself.

A bare mismatch would be hard to chase. On failure the message therefore gives the written size, the index of the first differing byte, and the written text from offset 4 onward. The offset-4 start applies only when the file is longer than 4 bytes, which guards short or empty output.